Callers sometimes need the formatter to pass up exactly one upcoming layout pass and then carry on as usual. Today there is no way to ask for that. A single skipped pass should lay out nothing and report that, and the very next request should format normally again.

Reformat(bool) returns a non-zero result when it lays something out. It already refuses to work in some states, such as while locked or read-only. What it lacks is a one-shot request to skip. The nearest existing mechanisms are the lock and the read-only state, but both persist until someone undoes them. That would force callers to remember to restore state, and it would interact with the refusal rules this test already checks. So I am adding a state bit, rvstSkipNextFormatting, set through StateFlags. Reformat checks it first, clears it, and returns 0 without touching the draw items.

The key edge is that the bit must be cleared when it is used. Otherwise every later pass would be skipped too. The test should pin down both halves at a point where formatting otherwise succeeds. After setting the bit, one Reformat(true) returns 0. The next call returns non-zero. I put this right after the checks that jump tracking is back on, before read-only is switched off. Other call paths into the formatter may need to respect the same bit, and that still needs a look.